The substitution and rescission-undo handlers still prepare their own SQL inline, repeating lookups that belong with the rest of the budget's party and rescission reads. Examples are the approver's role check, the recorded rescission's former situation, and the party's quota flags. Because of this the handlers depend on storage directly, and the same questions are answered in different places. I want the party read to carry whether the party holds the budget's quotas and whether its quotas were transferred. I want a recorded rescission to carry the contract's earlier situation. The approval, contract-holding, sequence-company and bank-account questions should be answered by the shared store.

Right now the party query in kPartyColumns ends at the paid, settled-count and renegotiated columns from the paid join, and ReadParty stops at index 20. Nothing in Party says whether the contract holds the budget's quotas (IDCONTRESPCOTAORCA) or whether its quotas were transferred (IDTRANSFCOTAREALI). The repetition look-up in the substitution handler reads IDCONTRESPCOTAORCA with its own statement. RecordedValues and RecordedForBudget read DISTRATOPARCIAL without IDSITUCONTOREVANT, so the undo handler's Undoer runs a separate query to get the former situation. CheckApprover prepares its own OPERADOR statement for the supervisor/manager role check.

I want the handlers to stop including the storage headers and ask the stores instead. That means the store has to answer everything they asked inline. I'll append the two quota columns to the end of the party select and read them at indices 21 and 22. Appending keeps every existing index in ReadParty valid. I'll leave those two columns without COALESCE, as the handler's own query did. I still need to check what st.text returns for a NULL, and it probably answers an empty string. The header documents them as "S" or "N".

For the former situation I'll add COALESCE(IDSITUCONTOREVANT, '') to both rescission reads, at index 7 in RecordedValues and index 10 in RecordedForBudget. That gives the field the same meaning the undo code gave it: empty when not recorded. One option is to keep a separate undo-only record struct. I'd rather extend Recorded, because both reads already hit the same row for the same key, and one struct avoids a second round trip and a second definition of what was recorded. The fallback that finds the child budget through the party row for older rescissions stays with the undo's own store and is not part of this file.

The new helpers are small. MayApprove moves the role check verbatim, so CheckApprover can fold "no approver" and "not approver" into one refusal. HoldsContract reuses PartySequence with ContractSought::kFirst and empty sequence and address. I need to confirm that PartySequence treats those empties as "any" and answers an empty string when the client has no contract, because an empty result is what makes HoldsContract false. SequenceCompany answers an empty string when the ORCAEVENTO row is missing, with CDEMPRESA coalesced. Callers must not confuse that with a real company. BankAccountNumber answers nullopt when CONTACORRENTE has no row for the company and reduced code, so the caller can refuse on an unknown account. The header comment and declarations need updating to say the store now answers operator and bank-account questions and to point to the undo store.

Other code has to follow. The substitution handler moves to the substitution store, the undo handler drops CommissionGenerated and the record query in favour of the undo store, and any other place that builds a Party or Recorded positionally needs a look. Each place that lists the DISTRATOPARCIAL columns needs checking so the indices stay aligned.

Tests should pin down several points. A party read returns the two quota flags as stored, and the earlier fields still land where they did. formerSituation is empty when IDSITUCONTOREVANT is NULL and carries the value otherwise, through both the single and the per-budget read. MayApprove is true only for SUPERVISOR and GERENTE operators and false for an unknown code. HoldsContract is false for a client with no contract in the budget. SequenceCompany answers an empty string for a missing sequence. BankAccountNumber answers nullopt for an unregistered reduced code.